During a large zone download, the store's queue does more than apply records. Once a piece of fetched changes has been applied, its records are also freed on that queue, and the next piece waits behind this cleanup. Freeing a piece should happen on the fetching side, so the store's queue only applies changes and saves tokens. No piece should stay in memory after the fetch finishes, and the limit on how much is held at once should stay as it is.

Today `flush()` moves `changes_` into the `apply` lambda. The vector lives inside the `std::function` handed to the store's queue, so it is destroyed wherever and whenever that function object is dropped, probably on the store's queue right after it runs. For a big piece that means freeing every record there, ahead of the next piece. I considered clearing the vector inside the lambda, but its memory would still be freed on the queue. So I put the piece in a `shared_ptr`. The lambda becomes `mutable` so it can drop its own reference right after `applyChanges(*piece)`, before saving tokens and signalling `done`. The fetch side keeps a second reference as a member and drops it in `flush()` once `waitForApplying()` returns. By then the queue has let go, so the last release and the actual freeing happen on the fetching thread.

The member must also be released in the finishing path after its final `waitForApplying()`, or the last piece would live as long as the fetch object. Because `flush()` releases it before building the new piece, memory stays as before: the piece being applied plus the one being gathered. An empty flush still releases the previous piece before it returns early. A test should check that records are freed off the store's queue, that tokens are still saved only after their piece is applied, and that no piece is still held after finishing.